A part in a score can set its channel, font, program, volume, pan, reverb, chorus, gain, width and low and high cut, but it has no say over how hard it is played or how long its notes ring after they end. Soft piano notes come out too quiet against the rest of the mix, and a preset's release can blur one note into the next. I want two new part settings, `touch` and `release`. Touch makes soft notes speak louder while the loudest stay as they are, and release scales the preset's release time. Both should be checked on parse, with errors that name the line.

The part parser reads numeric keys from a table that gives each key a field, an allowed range and a label used in errors such as `bad width "101" (0 to 100)`. Nothing in it covers velocity response or release. I'll add `touch` (percent, default 100) and `release` (percent, default 100) to `score_part`. I'll put them in that table with ranges 25 to 400 and 1 to 800, labelled "touch" and "release". That gives validation and error text the same way the existing keys get them, with no special parsing. The defaults of 100 mean a part that names neither setting sounds exactly as before.

For sound, touch becomes the exponent of a velocity curve, 127·(v/127)^(touch/100), clamped to 1..127. At 100 velocities pass through unchanged. Below 100, soft notes rise and 127 stays 127. Scheduling must use this curved velocity both for the note-on and for the attack lookup, or attack timing is taken for the wrong loudness. Release becomes a per-channel generator offset in timecents, 1200·log2(release/100), added on top of what the preset sets. Since both change a channel's sound, `check_channels` must also refuse parts that share a channel but differ in touch or release.

In this test file, the mix-settings parse test should pin the parsed values 60 and 25 and the defaults 100 and 100 for a part that sets neither. The error table should pin the range messages with 0 for each key: `bad touch "0" (25 to 400)` and `bad release "0" (1 to 800)`. The render tests need separate checks. Velocity 127 must be left unchanged under touch=60, and velocity 40 must come out markedly louder. A short release must leave the held note alone and quiet the tail after the note ends. Attacks with touch and release set must still land on their exact frames.